Seal pictures are decoded wherever they are shown or resized, and a small file whose header declares an enormous size (say 30000 × 30000) still gets decoded in full. Every place that loads a seal picture should refuse such pictures before decoding, while ordinary pictures keep working.

Today SealPicture::write reads the header through a QImageReader on a QBuffer. It skips a picture only when one side exceeds 8 * kMaxPixels. Otherwise it decodes at full size and then scales to the clamped target. The check is per side, so the allowed area is still huge. Other callers, such as DocPageDelegate, RdSealCollector, RdPageItem and RdAttributeDialog, call QImage(path) or QPixmap(path) with no check at all. Patching each call site the same way would duplicate the logic, so I am moving it into one shared helper. The helper caps the total declared pixel count before decoding, can decode straight to a requested size, and has a file variant. Here I pass the clamped target and keep returning true on a null image.

Tests should pin down these cases: exactly at the cap, one pixel over, a 4097 × 4096 declared size, a 30000 × 30000 header in a file under 64 KiB, and non-image bytes. A seal-level test should check that the huge picture's bytes are kept unchanged but never decoded.